Writing a project document is done by building a tree of elements and having a serializer print it. Large elements stream their children through a callback that is stored on each element, which is awkward and couples the element to printing. The element should be able to hand itself, or only its opening tag and attributes, to an output target. Outputs must stay the same.

Today ProjectElement keeps a ChildSink, which is a std::function. Once streamChildrenTo is set, every appendElement, appendChild and appendText first calls flushChildren. That pushes each finished child to the callback along with its parent, then clears m_children. reserveChildren exists only for elements with many children. So the element type carries per-instance callback state, and each append has a hidden side effect. The header comment also says the attributes must be complete before the first child, a rule that is easy to break. Printing lives elsewhere, in ProjectDocumentSerializer, which has to understand this parent/child protocol.

I'd rather invert it. An abstract ProjectElementSink receives startElement, attribute, text and endElement. write walks the tree: text children go to sink.text and element children recurse. writeStart emits only the start tag and attributes. Large callers can then call writeStart, stream each child with write, and close the element with endElement themselves. This replaces the flush-on-append trick, and the element goes back to plain data. The callers of streamChildrenTo, flushChildren and reserveChildren and the serializer still need a look. Tests should pin down that output is byte-identical to the current serializer, including attribute order (sorted by name), interleaved text, empty elements, and writeStart followed by manual children and end.